Scanning rows with a filter costs more than it should. Every field a filter reads goes through an out-of-line call, even though most fields are integers. Splitting each row into fields also takes the full error-building path, even for sound rows, which are nearly every row a scan meets. Scans need to get cheaper per row and per field. The results and error messages must stay exactly as they are now.

Today load_field is an out-of-line function that switches on the field's tag for every value a filter touches. split_row walks each row through walk_fields, which builds an error at every check. For a scan, the integer case and sound rows dominate. So I keep the tag switch out of line, renamed to load_other_field, and make load_field an inline wrapper in the header. The wrapper decodes an integer payload directly with load_u64 and defers everything else. To let the header name the integer tag, I add kIntFieldTag and tie the .cc enum's kInt to it, so the two cannot drift. The header then needs core/bytes.h.

In split_row I try a fast split first. It makes the same checks in the same order but only returns false. On false I fall back to walk_fields, so the first fault is still reported by the existing path with the same message. The fuzzer should pin this down: split_row and decode_row succeed or fail together with identical messages, and each loaded field equals the decoded value and has the same kind.